A crawl can only take a file already on disk as it is or fetch it again in full. Nothing asks the server whether the file has changed. There is also no way to limit how hard one host is hit. I want to re-fetch only files the server has newer, cap simultaneous transfers per host, and set a pause between requests to one host. These should be settable from the profile, the item settings dialog and the command line, so mirrors can be refreshed politely.

ProfileSettingFields is the table that drives profile load and save, --set and --list-settings. It ends with m_nWebRules and m_bConvertLinks. Settings is getting three new ints: m_bUpdateExisting, m_nPerHostMax and m_nHostWaitMs. Giving each one a row here is what lets the profile round-trip them, lets --set and the new --per-host and --wait options validate them through FindSettingField and CheckSettingValue, and keeps Zorone.sav at its fixed 21. The update switch is a Flag defaulting to 0, and its help text says it wins over m_bDownloadFileExist. The two limits are Counts with default 0, where 0 means no cap and no wait. I'm passing 0 as the other bound too, as I read the Count signature, but that still needs a check against Count's definition.

The dialog clamps negative values to 0 on CopyBack, so the UI path stays consistent with that. Tests should pin down a few things. The profile file must contain m_nHostWaitMs=250 and read it back. Missing files must give zeros. A crawl in update mode must pass onlyIfChanged, perHostMax and hostPause to the transfer, and count a not-modified file as up to date.